The LAZ point-data fuzz target takes a point count of up to 1023 from two input bytes. With the smallest chunk sizes that gives many tiny chunks per run, so each run is slow. Runs should be short, so the fuzzer gets through more inputs per second.

Today the target builds the count from data[1] plus the low two bits of data[2], so it can reach 1023. The header comment says the smallest chunk sizes then give up to 146 chunks. Every chunk builds and resets a full set of arithmetic models. In the same pass I'm making fresh models cheaper: init copies a cached initial state, and make_models stops calling init a second time after construction. Even so, the count is the simple lever for keeping runs short. I'll take the count from data[1] alone, capping it at 255, which by the comment's figure gives at most 85 chunks.

I'm keeping byte 2 as an unused byte and not shifting the data area to start at data + 2. That way existing corpus entries still decode byte 0 and the point data the same way, and only their counts get smaller. The size check that guards the three header bytes is probably still correct and needs no change, but I'll confirm it. The header comment has to be updated to match.